Writing output to something that is not a regular file currently goes wrong. For a device like /dev/null, a named pipe, or a shell's >(...), a new file gets renamed over the target and replaces it. For a folder, the error only comes at commit. Every output should reach devices and pipes directly and leave them as they are, and a folder should be refused at once.

Today AtomicFile always creates a temporary file beside the target and renames it over the target on Commit. For a device or a named pipe, that rename replaces the special file with a regular one, so the reader at the other end gets nothing. The conversion code works around this for the analysis output only, with a DirectFile class and a DescriptorSink, which leaves the other outputs unprotected. A folder is only rejected when the rename fails at Commit, after the bytes are already written. I want the fix inside AtomicFile so every caller gets it, and then the DirectFile workaround and its extra sink branch in ConvertFiles can go.

In the constructor I will stat the target once after following links. A directory throws "Is a directory". Any other non-regular file is opened O_WRONLY and written directly, with temp_ left empty to mark this mode. Commit then closes the descriptor instead of renaming, and Discard skips the unlink when temp_ is empty. A regular target keeps its permission copy, which can now reuse that same stat. The header comment needs to describe this. Tests should check that a folder fails in the constructor with the exact message. They should also check that a fifo, and /dev/null-like devices where mknod is permitted, receive the bytes, stay the same kind of file, and leave no temporary file behind.